The application object has grown into a grab bag. The cache database handle and the tag categories hang directly off it, beside unrelated state such as the list filter. We want the database-related state grouped under one database member, and the list state under its own member, so ownership is clear. The tests still have to build and pass once the fields move.

Today this fixture opens the template database through global->cacheDb and then calls global->InitTagCategories(). Its value() helper runs a statement against that same top-level handle. The app object is being reorganised. The handle and the tag setup move into a db member, and the filter moves into a list member. After the move, every fixture that touches global->cacheDb or InitTagCategories stops compiling.

The fix here is mechanical. I route the open call, the tag-category init and the Statement in value() through global->db. I don't add forwarding accessors on the app object to keep the old names alive, because that would hide which subsystem owns the state, and hiding it is what we are trying to stop. The other test fixtures need the same rewrite. Some of them also use the renamed header, lowercase loadDetails and loadLogs, and list.filter, and those spots still need a careful look. Nothing about behaviour changes, so the existing assertions already cover it. The main thing to check is that InitTagCategories still runs after OpenFile on the same handle.